When listing a container's contents with a file mask such as "*.txt", the parent entry and subfolders disappear unless their names happen to match the mask. That leaves the user unable to navigate into folders to find matching files. The mask should filter files only, so navigation always stays available.

Right now MaskedListing lowercases the mask and runs every entry through MaskMatches, folders included. The "[..]" entry appears only when CurDir is non-empty and the mask matches "..". Each directory from ListDirs is kept only if its lowercased name matches. So a mask like "*.txt" hides the way up and every folder that doesn't end in ".txt". Any matching files deeper in the tree then become unreachable. The cause is that one filter is applied to two kinds of entries that do different jobs.

My plan is to stop filtering folders at all. "[..]" will depend only on CurDir being non-empty, and every folder is always listed, so the mask applies to ListFiles alone. I'm not adding a separate folder mask or a flag, because the mask's meaning is "which files," and a comment at the top of the function will say that. Edge cases: at the root there is still no "[..]", and a mask matching nothing still shows the folders. A test should check that a "*.txt" mask keeps "[..]" and non-matching folders while dropping non-matching files.